When a deal pop-up is opened with a computer-led region, the caller cannot tell whether the existing offer was kept or a fresh one was started. Opening the talks should set up a new offer once, and reopening should keep what the player already chose, such as "Offer nothing". For that, callers need to know when a new offer was made.

PrepareDealOffer keeps the current DipOffer when it is for the same firstPlayer. It also keeps an answer offer, but only while g_replySourceMessage is non-zero. Otherwise it resets the offer and builds a new one with kNewOfferApproach, our player as secondPlayer, and an expiry kNewOfferDays on. It returns void, so a caller that needs to reset per-offer UI state (for example the nothing-offered or nothing-requested choices) has to guess. It can compare pointers before and after, but that is fragile. Or it resets that state every time, which wipes what the player picked when the pop-up is reopened.

The least invasive fix is to return a bool: false on the early keep path, true after building a new offer. The header comment needs to say what the result means. Callers in the deal pop-up probably should branch on it, which still needs a look. A test should check that the first open gives a fresh offer, that reopening for the same region keeps "Offer nothing", and that the first Submit press refuses with the reason shown.